When the custom slider field is set silently to the value it already shows, the user's next slider move is swallowed and never notified. Panels that load saved values silently at start then miss the first real change, so a silent load must leave later moves reported.

Today a silent setValue on the slider field at its current value produces no notification, which is right. But it also leaves the silence pending, so the next real move is dropped too. The existing test in sliderFieldAndNotify even pins this: the count stays at 4 after the user moves to 7, and only goes up on the move to 8. The cause is probably a "skip the next emission" state that is only cleared by a change. When the value does not change, that change never comes, and the state stays armed. I want the silence to apply only to the change that the silent call itself causes, if any.

This matters now because the transparency and eraser panels start their sliders with a silent load of the saved value. That value often equals the slider's own start value. I update this test to pin the intended behaviour. At the same value the silent call emits nothing and the count stays at 4, the user's move to 7 brings it to 5, and the move to 8 brings it to 6. The panel tests also need a case where a user's move after a silent load is not swallowed.